The parameter that carries the set of file systems where writes have stopped is named just "stopped" in WriteIntoTarget, FlushFileSystems, PutInPlace and Commit. That name does not say what was stopped. Give it one clear, consistent name in declarations, definitions and comments. Also tidy over-long lines in the related tests.

Today WriteIntoTarget takes a std::map<dev_t, int> called "stopped". It looks up the target's st_dev there and returns kSystem with the stored errno on a hit. KTZOutputBatch builds that map as a StoppedFileSystems in Commit. It fills it in FlushFileSystems and PutInPlace when StopsWrites accepts the number of a kSystem error; in PutInPlace, only when writtenDevice is not 0, meaning a write began. "stopped" could just as well mean a stopped file, write or commit. I'll call it stoppedFileSystems everywhere, matching the StoppedFileSystems type. A shorter name like stoppedDevices would not match that type. The header comment on WriteIntoTarget names the parameter, so it has to be rewritten. It still needs to say the same thing: writtenDevice is the device once a write began, else 0, and lockPolls bounds the wait for another process's lock.

This is a rename only, so the behavior stays the same. Declarations and definitions in both headers and both sources must change together, and callers pass the argument by position, so nothing else has to change. The longer name pushes a few lines past the width limit, so I'll rewrap them. In the tests I'll split long comparisons into named locals such as changed and refused, and break the long lambda and conditions across lines. The existing tests should pass unchanged, since they already cover the full-file-system and changed-file paths.